The file list in the selection window reads a folder by its path each time: once when listing, again when checking whether it is readable, and again when acting on entries. If the folder is moved, or swapped for another folder or a link (say, by another user in a shared folder), the list can show one folder while delete, rename and clean-up act on another. I want a folder, once opened, to be the one that is listed and acted on. A link another user put in a shared folder should not be followed.

Today the path constructor of FolderListing calls opendir on the path bytes, so any link along the path is followed and the folder is looked up anew each time. RkScanFolder and RkFolderReadable build on it, so the scan, the readability check and later actions each resolve the path separately. The window has no handle to compare against, so it cannot tell that the folder it lists has been swapped.

I want an opened-folder object, OpenedFolder built from RkNativePath, to be the single point where a path becomes a folder. It is where the rule about links another user placed is applied. FolderListing gets a second constructor taking an OpenedFolder. It must not take over or close the caller's descriptor, because the window keeps that folder to act on later. So it opens its own descriptor with openat on "." relative to the held fd and hands it to fdopendir, and closes it if fdopendir fails. The path constructor now delegates to that constructor. RkScanFolder gets a matching overload, and the path version keeps its empty-folder early return before it opens anything. RkFolderReadable only needs to open the folder; it no longer has to list it. With the link check moved into the opened folder, the per-component lstat walk in the macro package code can go.

Callers change too. The selection window should scan through one OpenedFolder and keep it. It should compare it with a fresh opening to notice a replacement, and show the problem text when a link was refused. Tests should check three things: a listing of a held folder still shows its entries after the path is renamed; a refused link makes the folder count as not readable; and an empty path stays not readable.